The test support code has the same helpers copied into several places. The visitor that collects a catalog branch's children into a list exists in more than one test file. UTF-16LE byte encoding is written out twice. Temporary directory setup and teardown is hand-written in the catalog fixture. Language-file text building and directory listing live inside one GUI test header. These copies can drift apart, and non-GUI tests cannot reuse the helpers. We want one shared home for each helper, so every test encodes, lists and enumerates in the same way. Test behaviour should stay the same.

Today the catalog test support file declares its own Entry struct and a CollectChildren visitor. DumpChildren wraps that visitor in a Smart_Ptr, calls EnumChildren, and loops over the result. The structural checker in another test does the same thing with a separate copy of the same struct and class. CatalogFiles::SetUp runs mkdtemp under temp_directory_path, and TearDown calls remove_all. WriteFile builds the low-byte-first UTF-16 string in a hand-written loop. The GUI header has yet another UTF-16LE writer built on QFile, plus a readdir-based ListingOrder.

I will move these into three shared support headers. The children enumeration returns a vector of CatalogChild through ChildrenOf. The temporary directory becomes a TempDir object. The UTF-16LE encoding, the language-file text builder and the listing go together into the lang files header. In this file, DumpChildren will simply loop over ChildrenOf(branch), and WriteFile will call WriteBytes with Utf16LE(content). The fixture will hold a TempDir member initialised with "quorvel_catalog". That means SetUp and TearDown go away, and WriteBytes joins paths through the TempDir. I keep the dir string member because other tests probably still read it. It has to be declared after temp so it is initialised from temp.path(). I chose an object that owns the directory over fixture hooks so that non-gtest code can use it too.

I also considered keeping the Qt file writer for the GUI tests. A std::string path lets a single writer serve both sides, so the GUI caller will convert with toStdString. That header then no longer pulls in QFile, so the test that still uses QFile must include it directly. ListingOrder will return an optional, which separates "directory unreadable" from "empty directory". The discovery test should assert that a listing exists rather than quietly comparing against nothing. The chooser-rows helper can fall back to an empty list.

Tests should confirm that the catalog dumps and the structural walk produce the same output as before. Written files must still be UTF-16LE, low byte first, with no byte-order mark added. The temporary directory must be gone after each fixture.